The Qt dialog and property-page code repeats the same few lines everywhere it lays out a labelled field in a grid: a buddy label in column 0 and the field beside it, sometimes spanning columns, sometimes followed by a hint label. The string conversions between QString and std::string are also spelled out at length at every call site. This noise makes the layouts hard to read and easy to get inconsistent. The labelled-row layout should come from one shared piece, and the conversions should read more briefly, with no visible change to any window.

In the save-show wizard page, and in the save-show dialog, the folder and file-name rows are each two addWidget calls. The first puts labelFor(...) at column 0 of a given row. The second puts the widget at column 1, spanning one row and two columns. The fade and info/player-window pages do the same thing without the span, or add a third QLabel with hint text in column 2. Every one of these rows repeats the same shape, and the only things that change are the grid, the row, the text key, the widget, the parent, the span and the hint text. Conversions go through qstr and stdstr at every boundary.

I'll fold the row shape into a helper, addFieldRow(grid, row, key, widget, parent, span). Here the span is 2 to keep the current one-row, two-column placement, and the pages that place the field in a single column leave it out. A sibling, addFieldRowWithHint, covers the hint-label case. I prefer a plain free function over subclassing QGridLayout, because the call sites already build ordinary grids and pass parents explicitly. I'll rename the converters to qs and ss across the Qt code at the same time. That touches isComplete, accept and the list filling in this file, and all the other widgets that use the old names. Those old names should probably go, so nothing mixes both spellings. The project-wide usage still needs a look before removing them.

The helper must keep the buddy relationship labelFor sets up, and it must use the same parent. The other thing to preserve is the column span, because list_ sits below at row 2 spanning three columns, and the rows above need to stay aligned with it. A test should check the resulting layout: the label at row r, column 0, buddied to the widget; the widget at row r, column 1 with the requested column span; and the hint at column 2 where one is given. It should also check that qs and ss round-trip non-ASCII text unchanged.